The test sources do not share one formatting style. Some lines run far past any reasonable width, such as the valgrind argument list, the nested ternaries in `What` and the error check in `EndAsExpected`. Other lines, in another helper file, are wrapped much narrower than needed. Short if/else pairs and braced one-line blocks are crammed onto single lines in some places and not in others. I want all of the test code laid out the same way under one column limit, with no change in behaviour. Reviews and diffs should then stay readable, and an automatic formatter pass should leave the code alone.

Right now the ziptext test fixture mixes several layouts. `TearDown` puts `if (!HasFailure()) fs::remove_all(...)` and its `else` each on one line. The `recursive_directory_iterator` loop header in `Tree` is one long line. `Start` builds the valgrind argument list in an inline initializer that spills well past the margin. `Run`'s signature, the deadline computation and the VmHWM update are also single long lines. `What` chains three conditional operators on one line. In `EndAsExpected`, the row checks are braced one-liners, and one of them holds a two-level ternary inside `EXPECT_EQ`. The other test files show the same problem in both directions. The `HostTest::SetUp` template string and the `LoopBus` signature are wrapped early, while the `Oscomm` row tables and `MembersOf`'s `push_back` run long.

No single bug is the cause. The code was written by hand with no agreed limit, so each author wrapped wherever seemed right. Hand-fixing a few of the worst lines would not stop the drift. The fix has to be mechanical: one column limit, around 100 judging by the longest lines I intend to keep, applied everywhere by the formatter and nowhere by hand.

That decides the individual choices. I let the tool do the rewrapping. An if with an else goes onto separate lines. A short if without an else, like `if (fd_out >= 0) close(fd_out);` or `if (pid < 0) return r;`, can stay on one line. Braced single-statement bodies open up onto their own lines. Chained conditionals break with each `?` aligned, which actually makes `What` and the stderr comparison easier to read. Anonymous struct definitions used for row tables get one member declaration per line. Lines wrapped too early in the other files get joined back up, so `LoopBus` becomes one line. I could reflow things by taste instead. But then the next formatter run would undo my choices, and the whole point is a fixed point that the tool agrees with.

One case comes out awkward. The `top` lambda in `EndAsExpected` has a long trailing comment about walking the 2000-level trees. With that comment in place, the formatter can only meet the limit by splitting the parameter list between `const std::string` and `&dir`. Moving the comment above the lambda would look nicer, but it edits content rather than layout. I would rather keep this pass purely mechanical and leave that for a separate small cleanup. Trailing comments in the `Input` struct get realigned, which is harmless.

Nothing outside layout should change. No string literals, argument orders, option values, initializer contents or conditions may differ. That matters most in the valgrind arguments, the 20× memcheck deadline factor, the row tables of errno expectations, and the nested ternary that picks between `r.err` and `row.err`. The same treatment has to reach every test file touched by the inconsistency, not just this one. Otherwise the mismatch simply moves elsewhere. The project's formatter configuration probably needs to hold the chosen settings so later runs match, and that still needs a look.

For verification, the existing suite is the test. `EndAsExpected` and the decoder, host and oscomm tests must all build and behave exactly as before. On top of that, running the formatter over these files a second time should produce no further edits. That second run pins down that the layout is stable and not a one-off reflow.